When `write` is asked for only some slots, its verify step still reads back every slot on the board. That puts needless traffic on the line and takes longer than it should. The verify should read back exactly the slots that were written, in slot order, and nothing else.

Stopping a write with a termination signal, including a hangup, must also leave the board in a clean state. The run should end on a block boundary. Every record must stay whole: new values up to the interrupted slot, old values after it. A later read must change nothing.

Today the write path in `WriteAndVerify` calls `line.read()` with no argument. `BoardLine::read` starts progress over the local `AllSlots()` list and calls `ReadSlots(operationLine)`, so the read-back walks all of `kSlots` even when the request named only two. The existing subset test only checks that the byte after the two 9-byte write blocks is 0x06, the start of a read. It never notices that the read goes on to cover slots nobody wrote. The verify has no reason to look at those slots: their values were never in question, and every extra block is more time on a slow line.

I want the read to take a selection of slots. I'll give `ReadSlots` a `SlotSelection` parameter (an array of bools indexed like `kSlots`) that defaults to all slots, so existing callers and the plain `read` command keep their behaviour. A `WrittenSlots(request)` helper derives the selection from which entries of `WriteRequest::values` are set. I considered passing an index list, as the CLI already builds for progress. I prefer the fixed-size array: it matches `WriteRequest::values` one-for-one and can be made constexpr. On the CLI side, `AllSlots()` and `RequestedSlots()` collapse into one `ChosenSlots(which)`, and both progress calls go through it.

Slots outside the selection still need an entry in `ReadResult::slots`, because that vector is in slot order and callers index into it. They get a new `RecordFault::NotAsked` and cost no byte. `complete()` then has to mean "every slot asked for was read whole", or a partial read-back would always look incomplete. The report and JSON code that walks `slots` probably needs a look so a NotAsked slot isn't shown as a failure. `lostInSlot` and `NotReached` should still refer to indices into `kSlots`.

The signal side is about what the board does with a half-sent block. It cannot abort one. Whatever arrives after a record left half-way gets stored into that record, and a later write or even a read would corrupt it. So a stop must only take effect between blocks. I want to check that for SIGHUP as well as SIGTERM, since a closed terminal is a realistic way for this to happen. Whether the CLI's stop handling already covers SIGHUP still needs a look. To test it, `RunCli` gains a `stopSignal` parameter that defaults to SIGTERM, so existing tests are unaffected.

The subset test should wait until the board has received 18 + 2×8 bytes. It should then pin the total to exactly that: the two write blocks, then two read blocks. Each read block is 8 bytes, a header plus four echoes. The first read header is 0x06 0x04 0xF8 0x99 and the second starts 0x06 0x04 0xF8 0xA9, which proves the read-back touches only the written slots and in order.

The signal test should loop over SIGTERM and SIGHUP, firing once the board holds at least one block plus six bytes, so the signal lands mid-way through the second record. It should then require:

- exit status 1 and error kind "interrupted";
- exactly two blocks received;
- every record opened by `kRecordOpen` and closed by `kRecordClose`;
- slot values new for the first two slots and unchanged from before for the rest;
- a following `read` that exits 0 and leaves every record as it was, showing the board was left waiting inside no block.